The test that checks how amounts are read has two halves. There is a table of cases read under the payment rule, followed by a loose run of separate expectations for the withdrawal rule and the default rule. Those trailing checks fail without saying which text they read. They also check the value of "-2500.75" without first confirming there was no fault. Every amount case should sit in the one table and be read and reported the same way, whichever rule applies. That keeps the test short and uniform, and new rules become easy to cover.

Right now ReadWholeOrRefusedByTheRule loops over a Case array of text, expected fault and value. It reads each text with readAmount under the fixed `pay` rule (1e7, negatives refused). It wraps each read in SCOPED_TRACE and compares the value only when no fault is expected. After the loop come five standalone checks. Four use an `order` rule {1e10, true, false}: a negative value, a ceiling breach, a value just under the ceiling, and a blank that must be refused. One uses a default AmountRule{} and expects too many digits. These five get no trace. The first one reads `.value` without asserting that the fault is None, so a refusal would only show up indirectly.

My plan is to give Case an optional pointer to an AmountRule that defaults to nullptr. The loop then uses `*c.rule` when the pointer is set and `pay` otherwise. That way the existing rows stay untouched and only the new rows name a rule. I'll declare `order` and a default-constructed `plain` before the table so the pointers have something to point at. A pointer with a default member initializer keeps the aggregate initialization working for the short rows. Copying a whole rule into every row, or adding a second loop, would be heavier.

The five moved cases keep their exact texts and expectations. "-2500.75" now also asserts a None fault before the value is compared. "9999999999.99" now gets its value compared, and this should hold as long as readAmount returns that double. I'll move the comment about withdrawals up next to the `order` declaration. With a single statement inside the `if`, its braces can go. The test should pin down that the blank case gives NotANumber under `order` while still reading as nil under `pay`, so the rows need to show that the rule decides what a blank means.